The info and help window tests each carry their own copy of the "find a named child widget or fail" helper and their own temporary-file setup. The main window tests do the same. The copies drift and clutter every test file. The window tests should use the shared test support for finding children and for writing fixture files. Separately, the pointing-hand cursor on clickable labels is about to stop being set by each window. So the info window test must also confirm that both web links ("Label10" and "Image2") still show a pointing hand, so that this cannot silently regress.

Right now this test file defines its own Child template. It looks up a widget by object name, records a failure with EXPECT_NE, and returns the pointer. The help tests hold a QTemporaryDir. ConfigureThree opens first.html for writing under ASSERT_TRUE and builds the three HelpFiles paths with dir.filePath. The main window tests have a near-identical Child and their own WriteFile helper. That is the duplication I want gone. I'll include the shared Children and FixtureFiles support headers. The free Child helper and the QTemporaryDir include go. The help fixture holds a FixtureDir, and its File method replaces filePath both in ConfigureThree and in the expectation in ExistingFileGoesToTheViewer. The fixture's Write creates first.html with empty contents. The old code only asserted that the open succeeded, so I still need to check that the shared Write reports a failed write itself, so that a silent failure can't leave the test setup incomplete.

The second reason is the cursor. Tfrm_Info's MakeLink and the main window's Image1 are both losing their explicit setCursor(Qt::PointingHandCursor) calls. The hand cursor probably comes from the clickable label class from now on, which would need a look to confirm. Either way, a user must still see a hand over the maker's links, and nothing tests that today. Catching it only in the main window test isn't enough, because the info dialog builds its links separately.

In WebAddressOpensInTheBrowserAndOkCloses I'll loop over "Label10" and "Image2". For each one I check that cursor().shape() is Qt::PointingHandCursor, streaming the name so a failure says which link broke, and then click it. Keeping the click inside the same loop means each label is looked up the same way for both checks. The existing assertions after the loop stay as they are: two opened URLs, the first with host www.veltra.example, and the second equal to the first. That keeps the behaviour covered even though the slot those labels connect to is moving out of the dialog class into a free function.

The other test files move to the same helpers. The main window fixture's member Child just forwards to the shared one, and its help tests use a small loop that writes and registers the files. In this file no test behaviour changes except for the added cursor check.